The test tools that write a settings file each get its name from a different place. This fuzz harness uses kSettingsFileName, another tool uses the config header's constant, and a third uses kSettingsName. I want every tool to take the file name, and values such as the reload interval, from one shared settings model. Then a rename or change happens in one place and cannot quietly split the tools apart.

The fuzz harness uses kSettingsFileName in three places. removeSettingsDir joins it to settingsPath to unlink the file before removing the directory. LLVMFuzzerTestOneInput opens it for writing after enter(settingsDir), and later stats it to check that loadSettings left a readable file the same size. The harness already calls model::applyText to work out the expected result, so the model namespace is the natural home for the name. I will use model::kFileName in all three places rather than keep a local alias, because two names for one file are the drift I want to remove.

The other tools move the same way: the soak test gets its name and model::kReloadIntervalMs from tools/model/settings_model.h, and the Windows check deletes model::kFileName. I still need to check that this harness includes that header and that kFileName matches the name the loader actually reads. The existing size check after loadSettings should still pass. That confirms write and stat agree on one file.